On PostgreSQL, the handler step that clears the "重复" (repeated) flag from dlc_record_xf rows whose empno no longer appears among the repeated numbers in cf is slow on a month's data. It should give the same result as on SQLite but finish quickly.

The kServerForms table pairs each SQLite-only handler statement with its PostgreSQL text. The update "set cf=NULL where cf='重复' and (empno is null or empno not in (select empno from cf))" has no entry, so on the server it probably runs as written. The server is then free to order the conditions itself and tests the NOT IN lookup against cf on every row first. Almost none of a month's rows carry the flag, so that lookup is wasted. I want the flag tested first so unflagged rows never reach the lookup.

AND order is not guaranteed in PostgreSQL, but a CASE evaluates its branches in order. So I add a server form: CASE WHEN cf='重复' THEN empno IS NULL OR empno NOT IN (SELECT empno FROM cf) ELSE false END. A NULL or unflagged cf falls to ELSE false, matching the original filter. The table's size goes from 8 to 9, and the comment says why the CASE is there. A test should check that only flagged rows whose empno is null or absent from cf get cleared, and that unflagged rows stay as they are.